Only the captioned exercise buttons can be used from the keyboard. Menu hot spots, the help button, the back arrow and the Impressum link cannot be reached with Tab or pressed with Enter or Space. Keyboard users should be able to work every picture area the same way, with a visible focus frame.

Right now this button subclass of cPictureArea does its own keyboard handling. It overrides keyPressEvent, and its header comment describes Tab focus, a mouse click that leaves the focus where it was, Return/Enter/Space clicking, and a dashed focus frame. All of that belongs in cPictureArea, so that menu hot spots, Hilfe, Image2 and Impressum get it too. I am moving the key handling into the base class. There, Return, Enter or Space without modifiers emits clicked, but only when the focus policy includes Qt::TabFocus, so areas that are not key-reachable behave as before. The base paintEvent also draws the white-under-black dashed frame whenever the area has focus. The subclass then drops its keyPressEvent override, and the header comment points to setKeyReachable.

In the implementation file, the subclass's keyPressEvent definition has to go. I also need to check whether its constructor sets the focus policy itself or should call setKeyReachable. Its own paintEvent stays, but it probably draws the frame today. I still need to check that it now relies on the base class's frame and does not draw it twice. A test should check that Space clicks a key-reachable area, that Shift+Enter does not, and that an area without TabFocus ignores the keys.